When the tracked object goes missing, the area searched around its predicted path keeps growing frame after frame, so the work per frame has no limit. Whole-picture searches can also re-acquire a lookalike. Missing-object recovery should stay bounded in cost and should only lock back onto the real object.

Right now searchRadiusPx adds m_missing times a per-frame growth term. It has no ceiling, so after dozens of missed frames (maxMissing defaults to 60) the local search covers a huge area. That costs a lot of work and lets distractors win. The whole-picture search starts after globalSearchAfter frames, which is 2 today. I want the widening to stop at a limit. So I am adding widenFrames, default 8, clamped to 0..100 in sane, and capping the unseen count with std::min against it. Beyond that point the global search takes over. I also move globalSearchAfter to 3. I pick a cap rather than a smaller growth rate because a cap keeps the early widening exactly as it is.

For re-acquisition I am adding reacquireFirst, default 0.7. It is the correlation with the object's first appearance that a whole-picture candidate must reach. A candidate that matches only the adapted template can belong to something that has drifted. I clamp it to 0..1 alongside the other shares. The match record gets a first field to carry this value, and searchPicture has to fill it and check it. To offset the cost, searchTurned tries only ±1 turn step instead of ±2.

Tests should use scenes the parameters were not tuned on, such as a bright window, a cluttered background and a shaky pendulum. They should check that tracking survives in these, and that the search radius stops growing after widenFrames missed frames.